The Setup page registers its control identifiers by hand after building the form, and it exposes a selection() accessor that nothing should need. The page should get its identifiers from the form itself and drop the redundant accessor. The goal is one source of truth for control ids and a smaller public interface.

Right now the CSetupPage constructor calls setupUi and then walks ctl1042, ctl1043, ctl1049 and ctl1055. For each one it reads the "controlId" property and calls setControlId. That repeats what the form should already describe. The form gives each control its identifier and names it ctl<id>, so keeping a separate hand-written list risks drift: a control added to the form but left out of the loop would silently lack an id. I want to rely on the form alone and leave a short comment in the constructor saying so. Before that, I still need to check that setupUi or the base page really applies the ids, so that tooltips for kProfileList and kReinstall still resolve.

I am also removing selection() and its declaration in the header. Any callers, probably tests, need to be found and switched to reading the list directly. A test should pin that each of the four controls reports the expected id after construction, and that the tooltips still attach.